Clearing a large query index or tree model still stalls the window when a clear comes soon after another, because it waits for the earlier free to finish. A record loaded with a million attributes also freezes the window when its slot is released. Large memory should go back without blocking the window.

Today cQueryIndex::clear and cItemTreeModel::clear hand their big arrays to freeBeside, which starts a std::async task and returns a future kept in freeing_. A second clear first waits on that future, so two clears in quick succession still block the window. Each free also spawns a thread. A huge cItemRecord released in cRecordLoadPool::release is not freed beside at all. I am replacing the future with a single long-lived freeing thread fed by a queue of type-erased held values. freeBeside then returns nothing, the callers drop freeing_ and the include of future, and the clears just hand the value over. Values drain in the order given, and the thread empties the queue before the program ends.

release sends a record whose attributes, events and actions together exceed kFreedBesideAbove to that thread, and the header comment says so. In add, valueTexts also reserves room for the attribute count, alongside attributeNames. A test should clear twice in a row without waiting, check that queued values are actually destroyed at exit, and check that a small record still stays in its slot.